Stopping long database work from another thread is done by hand in several places: the table model's aside reads, the file integrity check, and the building of the horoscope-number index. Each keeps its own mutex, stop flag and "is a statement running" bookkeeping. The copies differ slightly, and each must get the rule right that an interrupt may reach only a statement under way. This should be done in one place so every caller behaves the same and new callers cannot get it wrong.

Today SqlTableModel::AsideJob holds a mutex, a pointer to the reading SqlConnection and an atomic stop flag. Its halt() sets the flag and interrupts the reader under the lock. The worker in run() checks the flag and publishes the reader under the lock before calling work, then clears the pointer afterwards. checkFileWaiting keeps the same pattern with a raw sqlite3 handle. addHoroskopeNumberIndex uses a plain "running" bool and calls sqlite3_interrupt itself. All three protect against the same hazard: an interrupt sent when no statement is running could land on a later one.

I'll put this in a small class next to SqlConnection that holds the mutex, the connection pointer and an atomic flag. It offers enter(db), which returns false when already stopped, leave(), stop() that is callable from any thread, stopped(), and flag(), which hands the atomic to loops such as work's. The header now needs atomic and mutex. The callers lose their own includes of mutex, and the upgrade code no longer needs sqlite3.h or SQLITE_HAS_CODEC. I'm keeping the pointer-under-lock approach rather than only an atomic flag, because the flag alone cannot tell stop() whether a statement is live. In the integrity check, reads.stop() still runs alongside, now before the SqlStop stop.

Edge cases to keep: stop before enter must skip the work, stop after leave must not interrupt anything, and run() still reports false when stopped or not finished. A test should start a long statement, stop it, and check that it ends early. It should also stop before enter and check that nothing runs, and stop after leave and check that the next statement on that connection still succeeds.